The sound file writer throws away its gathering buffer every time it hands bytes to the staged output. Each new gathering then starts in fresh memory, and every new page costs a fault. Long writes should reuse the same buffer instead, so writing stays fast.

Today gathered_ is a QByteArray. writeBytes appends libsndfile's output to it, and flush passes it to file_.writeAt and then calls clear(). QByteArray::clear() releases the storage. The next gathering therefore grows a new block of about GatherBytes, and each page of it faults on first touch. Calling resize(0) on the QByteArray would probably keep the capacity. But the array goes to writeAt by value semantics, and implicit sharing could make the next append detach and allocate again. I would rather not depend on that. A std::vector<char> does keep its capacity across clear(). I reserve GatherBytes in the constructor and hand writeAt a QByteArrayView over data() and size(). I still need to check that writeAt accepts a view and does not keep the pointer.

GatherBytes becomes std::size_t, so the size comparisons no longer need casts. The limit is checked after each insert, so one large write can push the vector past GatherBytes. It then grows once and keeps the larger capacity. A test should show that the bytes written are identical for contiguous writes and for writes after a seek, and that a write error is still reported.